A window created with the SysTreeView32 class is currently treated as an unknown "other" kind. It has no place to keep its rows, so dialogs that use a tree view, such as a folder browser, cannot be modelled. The emulated window layer should recognise tree views and hold their visible rows.

Today WindowKind covers only Dialog, Button, Static, Edit, ListBox and Other. KindOfClass maps class names to those kinds, so "SysTreeView32" falls through to Other. The Window's class state has items for list boxes but nothing that can describe a tree row. A tree view needs a new kind and its own row storage. Each visible row has to carry its text, its depth, whether it can be expanded and whether it is expanded, plus an opaque data string for the owner, probably the folder path. I want to reuse currentSelection as the selected row, not add a second index, and I'll note that in its comment. I'll route TreeView in ClassProcedure to the same fall-through as Other for now, because it has no procedure of its own yet.

A dialog that the layer builds itself, such as the folder browser, also needs to receive WM_COMMAND-style notifications without a real dialog procedure. So I'll give DialogState an onCommand callback that takes the id and the code. Edge cases are an empty tree, where currentSelection stays -1, and rows whose depth doesn't fit the row before them. A test should check that "SysTreeView32" resolves to TreeView regardless of case, as far as NamesEqual allows. It should also check that a new window starts with no tree rows and no selection.